Inside a lab namespace, the loopback interface should be up, the way it is on a normal host. Local services and anything bound to 127.0.0.1 depend on it. The namespace test should check that `lo` reports the loopback, up and lower-up flags, not just that it exists.

The test ProcessesSeeOnlyTheirNamespace reads the link listing from inside the namespace line by line until it reaches "/sys:". It pulls out each interface name and only checks details for eth0: the broadcast/multicast/up flags, mtu 1500 and the MAC 02:77:00:00:00:01. `lo` is collected into `links` but its state is never checked. A fresh network namespace probably starts with loopback down, so the namespace setup code probably has to bring `lo` up explicitly. That part still needs a look in the setup code, which is where the actual fix belongs.

In the test I add a branch next to the eth0 one that expects "<LOOPBACK,UP,LOWER_UP>" in the line for `lo`. I stream the line on failure so the actual flags show up. I match only the flag block, not the mtu or other fields, because loopback's mtu can vary by kernel and isn't what this is about.